The names of the schema types are written out as string literals all over the tools: "date", "bool", "bson.ObjectId", "quarn.Filter", "geo.2darray", "numeric[]". Code that needs to know whether a type is an array or a document finds out with dynamic_cast. A spelling drift between the model and the mapper or SQL generator would silently change column types and options. I want each type to say what kind it is, and I want the names the programs compare against to have one shared source. The tests of the type model should use that and pin the names to what sampling actually produces.

Today the test helper describe decides whether to print an array's element types or a document's fields by dynamic_cast to Array or Document. The mapper does the same when it picks a type under a geo index. Elsewhere the name of a type is what counts. The relational code turns "bool" into boolean, "date" into timestamp and "geo.2darray" into numeric[]. The SQL generator gives "bson.ObjectId" and "quarn.Filter" columns their wrapper options, and it splits a "geo.2darray" numeric[] column into longitude and latitude. The type model itself writes "date", "array" and "document". Each of these is a separate literal, and nothing ties the model's output to what the consumers look for.

I am giving Type a kind passed in through its constructor. Type also gets a Kind() accessor, with TypeKind values Document, Array, Scalar and Geo. The names become shared constants: DateTypeName, BoolTypeName, ObjectIdTypeName, FilterTypeName, GeoTypeName, ArrayTypeName and DocumentTypeName. The mapper's geo type reports TypeKind::Geo and GeoTypeName. I keep name lookup in getOrAddArray and the other getOrAdd functions, because each name belongs to exactly one kind, so the static_cast after a lookup by name stays valid. getByName takes a string_view so the constants pass straight in. A virtual "isArray" style method on Type would have worked as well, but a single kind value is easier to switch on, and the geo type outside the model can set it too.

In this test file, describe switches to checking Kind() and then using static_cast, so it no longer needs RTTI to work out what it is printing. Document's count seems to move behind Count(), probably because the field is no longer public. CountsTypesInFirstSeenOrder and CombineDocumentsMergesFieldsAndKeepsFirstCount therefore read Count(), and their expected values stay 4 and 2.

The main thing a new test has to pin down is the contract between sampling and the consumers. For an empty document, an empty array, a DateTime, a bool, an int32 and an ObjectId, including the value into a fresh Field has to produce exactly one type. That type must have the expected kind and the name from the matching constant, and its Copy() must keep the kind. Copy matters because combining and mapping work on copies, and a copy that lost its kind would break the new checks in the mapper. ObjectId is the risky case. Its name comes from the driver's TypeName, not from the model, so the test states that the driver's name equals the constant the loader compares against.

Some edge cases remain. A datetime is named after its column type, not after its BSON name, and the test fixes that as DateTypeName. Integer and float names are still matched by prefix in newColumn, so I am adding a comment there instead of constants. The SQL generator has to drop its private literals and use the shared names, plus the relational CoordinateSqlType for numeric[].